When a save is cut short, for example because the editor is killed or crashes mid-write, a partial temporary file can stay beside the document. Nothing ever removes it, and nothing can tell it apart from a save that is still running. The next save of the same file should clear away what a dead save left behind. It must never touch a save in progress or any other file in the folder. A replaced file should also keep its permissions, and saving through a symbolic link should update the file the link points to. A file the user may not write to should be refused. The new contents should be fully on disk before they take the file's name.

Right now `TextFile::saveBytes` hands the work to an unbuffered `QSaveFile`. It opens the file, writes the bytes, checks the count, and commits. The unbuffered mode exists so that a short write from a full disk or a size limit shows up in `write()`'s return value. That part works, but `QSaveFile` decides where its temporary file lives and how it is named. If the process dies between open and commit, that file probably stays in the folder. Later code cannot tell whether it belongs to a live save or a dead one, so it cannot safely delete it.

What I need is a mark that the system itself clears when the owning process goes away, and an advisory lock does exactly that. On Unix I will write my own temporary file next to the target, named after the target plus a fixed marker and a `mkostemp` suffix. I take `flock(LOCK_EX)` on it right after creating it and keep the descriptor open until the rename. Before each save, I list the folder, including hidden entries, for names that start with the target's file name plus the marker. I try a non-blocking exclusive lock on each one. If I get the lock, nobody owns the file and I unlink it. If I don't, a save is running and I skip it. Because the prefix includes the full marker, something like `m.que.backup` never matches. I could have kept `QSaveFile` and searched for its own temporaries, but its naming is not something I control and it carries no liveness signal. The non-Unix branch stays on `QSaveFile` unchanged.

Writing the file myself means I have to handle what `QSaveFile` may have handled for me. If the given path is a symlink, I resolve it and replace the target, so the link survives. If the target exists but is not a regular file or is not writable, I refuse the save. Otherwise a rename in a writable folder would quietly replace a file the user may not change. The new file gets the old file's mode bits through `stat` and `fchmod`. For a new file I use 0666 less the umask, which I read by setting it and then restoring it.

The write loop retries on `EINTR` and treats a zero or negative return as failure. When a write fails with `errno` still zero, I report a plain "could not write to the end" message rather than a misleading system error. I call `fsync` before `rename`, so the name never points at a file that is only partly on disk. Every failure after the temporary file exists goes through one path that unlinks it and closes the descriptor. That way a failed save cleans up after itself, and only a killed save leaves anything for the next save to clear.

This needs the POSIX headers behind `Q_OS_UNIX`, plus a small helper that turns `errno` into a message through `strerror`. The error text keeps the existing "cannot save file" wording with the reason appended. The test file needs `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` to hold a lock and check modes.

The test should plant three files beside a document. One is a stale save, one is a "running" save that the test itself keeps locked, and the third is an unrelated `.backup` file. After a save, only the stale one should be gone. After the test releases the lock and saves again, the second save file should be gone too, while the backup stays. The test should then check that the content is exactly the new text with its line ending, and that a mode set to 0640 beforehand is still 0640 on the replaced file.